Popup menus always open with whatever animation the system picks, so a form can't say how its menu unfolds. The "remind me later" menu should slide open left to right. Tests also need to see which animation a popup asked for.

Right now TPopupMenu::Popup calls TrackMenuItems with just the items, the point and OwnerDraw. That means flags stays at its default of 0 and the system chooses the animation. TrackMenuItems already takes a UINT flags parameter, which the tool buttons' submenus use, so the cleanest fix is to give TPopupMenu a MenuAnimation property holding TPM_* animation bits and pass it through as those flags. I'd rather do that than add a second popup path or set animation globally. I'm making the property a plain UINT rather than the enum type, because the values combine with or. The default of 0 keeps today's behaviour for every other menu.

The test tracker gets menu, x and y but never sees flags, so a test can't check the animation. I'm extending PopupMenuTracker to take flags too, and TrackMenuItems will forward them. Every existing tracker lambda in the tests probably needs the extra parameter. A test should pin down that the reminder form's popup reaches the tracker with TPM_HORPOSANIMATION, and that an unconfigured popup passes 0.